The Open and Save As project dialogs often start in the wrong place. A new project proposes "SezRinf1" in a fixed program-related folder rather than anywhere the user works. After "Nuovo", the dialogs forget the folder the user was just using.

Wanted: before any project is opened or saved, the dialogs start in the user's documents folder, or the home folder if that folder is missing. After that, they start in the folder of the last project opened or saved, even after "Nuovo". They should never start in the program's current folder. This saves users from browsing back every time.

Today QuadroFile builds the proposed name from prog_.NomeFile, or "SezRinf1" when it is empty. In the real dialog a relative name is joined to cartellaProgetti(), while an absolute one is used as is. So the only memory of a working folder is the current project's own path. Once "Nuovo" clears NomeFile, the dialog falls back to cartellaProgetti(), which is probably a folder tied to the program and not the user's. The test hook sceltaFile also receives only that raw proposal, often a bare "SezRinf1", so no test can check where the dialog really starts.

I'll keep a member, cartellaUltimoProgetto_, that is empty at first. It is set to the absolute folder of the file only when an open or save actually succeeds. A failed load, a failed save (which already restores NomeFile) and a cancelled dialog leave it alone. A new const cartellaFile() returns that member when it is set. Otherwise it returns the writable DocumentsLocation, but only if the path is non-empty and the folder exists, since on a system without user folders it may be missing. Failing that it returns QDir::homePath(). QuadroFile then always starts at cartellaFile() joined with the project's bare file name, or "SezRinf1". The folder comes from the remembered state and never from a relative name. I'll leave cartellaProgetti() alone because other code may rely on it, and nothing here needs to persist across runs.

The hook's argument becomes the full starting path, renamed to iniziale, and the header comments need to say this. Existing tests that expected a bare "SezRinf1" must now expect cartellaFile() joined with it. A small test helper that installs the hook and answers "go on" will cut down repetition.

The test needs a controlled home. I'll point HOME at an empty temporary folder, unset XDG_CONFIG_HOME, and restore both afterwards. First a dialog should start in home. After creating Documents it should start there. After a save it should start in the save's folder, and after opening a copied fixture, in that folder. After "Nuovo" it should still start in the last one.